The live tuning view (talvik-tune) can't check a sweep against a limit mask, even though talvik-plot already reads masks. When I'm adjusting a filter, I want to give it the same mask file with a --mask option and have two things happen. The limit should be drawn on the plot across its band, and every sweep should report PASS or FAIL with the worst margin. If a dB mask has no reference, or a dBm mask is used against one, the view should say why it isn't checked. The plain-output mode should print the verdict as well.

Right now view_render draws the traces, markers and cursor. Row rows-2 holds either the message or a fixed legend line, and view_state knows nothing about masks. I'll give view_state a pointer to the limit_mask plus a verdict string. The drawing code converts frequency to column, but I need the reverse, so I'll add an hz_at on the axis. For each plot column, I find the frequency. If it falls inside a segment, I map that segment's limit_at level to a row the same way the traces are mapped, and set '=' in the alarm tone. Levels off the scale are skipped. I draw the limits before the traces so the traces land on top. The bottom line shows the message first, then the verdict, then the legend. A FAIL verdict shows in the alarm tone. tune_mask_verdict builds on check_mask and explains unit mismatches. The main loop and the option parser also need updating.

In the existing drawn test, I'll parse a mask "2M 5M upper -10" and set the scale to 0 with 5 dB a division. Going by the comment, the plot spans rows 4 to 19 on a log axis. The test computes the expected row and the columns for 2 and 5 MHz. It then checks that more than half of that span holds '=', because the trace overwrites some cells. It also checks that two columns before the start is not '=', and that row 22 begins with "mask FAIL: worst ". The message has to be cleared first so the verdict shows.